The par sheet gives the meter chain and the bonus chance, but not how many spins typically pass between bonus games or how much that spacing varies. Players and reviewers want the mean and the variance of the bonus spacing, as exact fractions, shown on the sheet.

The meter chain already holds, for each level, the transition probabilities and bonusChance. A bonus game leaves the meter empty, and so does the start, so the spacing between bonus games is the first-passage time from level 0 to a spin that fills the meter. I take Q as the transitions with the filling moves removed. Filling moves land at level 0, so I subtract bonusChance from column 0. The expected spins are then E T = (I − Q)^-1 1, and the second moment is E T² = (I − Q)^-1 (1 + 2 Q E T). The variance is the level-0 second moment minus the square of its mean.

I reuse SolveLinearSystem on the same matrix twice rather than invert it. It stays exact in Fraction, and it throws std::domain_error if I − Q is singular, which would mean the meter can never fill. The ParSheet needs a spacing field for the result. A test should check that mean equals 1 / (bonus games per spin) from the chain's stationary figures. It should also check a small hand-built chain where the spacing is geometric.